Several source files, this test file among them, no longer match the layout that the project's formatter produces. Long calls, initializer lists, string concatenations and conditional expressions are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check would probably flag these files. The wanted outcome is that the affected files read exactly as the formatter lays them out, with no change at all to what the code does or what the tests check.

The test file compiles and behaves correctly today. Its layout is the only problem. In `everything`, the SQL string chain starts on the same line as `return query(book, ...` and its continuation lines hang under the opening parenthesis. The `run(u"/bin/sh"_s, ...)` call in the unmerge test, the `QCOMPARE` on `Osservazioni` bytes, the nested initializer passed to `makeAddressBook` in `proposalKeepsWhatMostAgreeOn`, the range-for over the expected remark lines, the ternary inside `columns.append`, and the `query` inside the `kinds` lambda are all wrapped the same way. The formatter lays each of these out differently now.

The cause is the formatter's current behaviour, not anything in the code. When a call's arguments do not fit, it prefers to break right after the opening parenthesis and indent the arguments one level. When an initializer list is too long, it puts each nested element on its own line unless a whole row fits. It also breaks before `?` and `:` when a conditional does not fit. It looks like the configuration or tool version changed, because the same kind of rewrapping appears in other files: the `dropIndexes` select, the `StoreError` built in `unmerge`, the table list in `copyTables`, the `writeXlsx` lambda overload and the XML header concatenation. So this is one sweep across the tree, not a fix to a single file.

I will run the formatter over the affected files and keep its output as it is, rather than hand-tuning the wraps. Hand edits that only approximate the formatter would be rewritten again the next time someone formats a file, and that is exactly the churn I want to get rid of. I also don't want to change the configuration to fit the existing hand layout. The other files already move to the new style, and splitting the tree between two styles would be worse.

The main risk in a whitespace-only sweep is changing meaning by accident. The SQL in `everything` is built from adjacent string literals followed by `.replace(...)` on the joined `_s` string. Rewrapping must not split the literal differently or move the `.replace` so that it binds to a different operand. The `1e999`, `-1e999` and `2.5e-310` values in the insert test must stay byte-for-byte the same, and so must the Italian remark strings, including `\r\n`, the em dashes and the accented letters such as "Città" and "Forlì". The nested braces in `makeAddressBook` need care: each inner brace list is one row of field and value pairs, and a misplaced brace would change how many contacts are built. I will check that the six rows still read in the same order with the same pairs.

Nothing else has to change along with this. No identifiers, signatures or behaviours move. Any test in the project that only depends on behaviour is unaffected. If a formatting check exists in the build or in continuous integration, it should now pass for these files, though I still need to run it across the whole tree to see whether other files drift too.

To confirm the change, the existing tests should pass unchanged. That includes the unmerge round trip that compares `everything` before and after, the proposal test with its expected remark lines, and the test of real-typed values. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of each file against its current form should also come out empty.